Tests compare the state of the main window's controls, and the checkbox selections, against opaque strings of 0s and 1s such as "1011111000" or "1000/0000000001". When one of these fails, the output gives no hint which control or box is wrong. Readers also cannot tell what is meant. I want these expectations written in terms a reader can follow, with failures that name the control or value that differs.

In this view test, `f.controls()` returns a digit string, and two checks compare it against the literal "1011111000". One check even joins that string to the "dstotal" label text, so a failure mixes the two together. Other test files use digit strings in the same way: box selections like "1000/0000000001", stop-rule outcomes as a seven-character string, and begun numbers as "1110000000". The RunControl test also has its own local kRunning/kIdle string constants. I want a shared idle state that every test uses. The controls should compare as something with named fields, like `newDrill` and `results`, so a test can start from idle and flip one field. Boxes should be given as lists of selected numbers, with `oneTo(10)` for the full range.

Here, the idle literal becomes kIdle. The combined check splits in two, one for the controls and one for the dstotal label, so each failure points at one thing. The shared kIdle probably lives in the common fixture header, and `controls()` and `setBoxes` must change to match. A failure message should print readable fields rather than digits, which may need a printer for the controls type.